The program's windows carry no icon: the main window and the documents opened from it show the platform's blank default. The About box is just a white field with a single name label. Windows should show the program's own icon, and the About box, which also serves as the splash, should show a proper picture, centred on the screen.

Right now Tfrmppal's constructor sets the object name and the title from kAppTitle, but never sets an icon. So the main window, and probably the document windows too, fall back to whatever the platform provides. I want one shared icon source in the shell, OrlentaIcon(). The application sets it as the default in TOrlentaApplication, so child windows inherit it. The main window also sets it explicitly, so it carries a real icon of its own and not only the inherited one. That is cheaper than setting the icon by hand in every window class, and it keeps a single picture.

The About box gets a full-size picture label under labAppName. The label is raised above it. A click on the picture still has to reach the box and close it. The box centres itself on the screen in showEvent, with or without a parent. The test should check three things: the main window's icon is not null, an opened document window shares its cacheKey, and a grab of the box is mostly non-white while keeping its label text.